Text fields read from the controller's identification block lose their Polish letters when the Qt build offers no "windows-1250" codec: they quietly come out as Latin-1. They should decode as Windows-1250 in every build, matching how language files are decoded.

Today TekstOsmiobitowy copies the span into a QByteArray and builds a QStringDecoder for "windows-1250". If that decoder is not valid, which depends on the codecs the Qt build provides, it falls back to QString::fromLatin1. In that case many bytes in the upper half are misread, and most Polish letters in the controller identification turn into unrelated Latin-1 characters. The language-file loader already avoids depending on Qt here: when its UTF-8 decode fails it calls its own dekodujWindows1250. So the project has two different answers to the same question.

Rather than reproducing that table in this file, I want one shared Windows1250::dekoduj that both callers use. LanguageFile::decode then calls it too, and the old helper probably goes away. Passing a QByteArrayView straight over the span also skips the copy. The trimming logic after decoding stays as it is. A test should feed upper-half bytes with Polish letters and check the result, in both the trimmed and untrimmed paths. It should also cover an empty span and pure ASCII.